The receipt screen has two faults. First, if the database fails while a new receipt is being saved, the user can be told that the receipt number already exists, which is wrong and misleading. A store failure should be reported as a failure to save, with a critical icon. A receipt numbered 0 should never be saved; the user should be asked for the number instead. Second, choosing an issuer who was registered without documents shows that issuer's address. Switching the payer afterwards leaves the address on screen, when it should be cleared along with the rest of the issuer's details.

Right now the record layer reports its own failures as small positive numbers: `ErroNumeroExistente` is 1 and `ErroReciboInexistente` is 2. The screen probably tells failures apart by that number. A database error whose own code happens to be 1 or 2 then looks like "number already exists", and the user is shown a duplicate-number message for what was really a store failure. My fix is to move the program's own codes to -1001 and -1002. The store's error numbers are all positive, so they can never collide with these. I prefer this to adding a separate "kind" flag because only the constants change, and callers that compare against them keep working. I still need to check that nothing compares against the literal values.

A related edge case is a store failure while the screen is proposing the next number. The number box can then end up empty or 0, and saving would write receipt 0. So `ValidarRecibo` should refuse any number that does not parse to a positive value. It should say "Por favor, informe o número do recibo." and put the focus on the number field, before the value checks run.

On the issuer side, `aoAlterarEmitente` returns early when both document labels are blank. An issuer with no documents but with an address therefore takes the early return, and the address is never cleared. The condition also needs to look at `lblEnderecoEmitente_`. While I'm in that area, `CarregarRecibo` should clear the issuer selector's condition before it sets and looks up the stored issuer. Otherwise a filter left over from the selector having focus could hide the saved issuer.

The tests should pin both behaviours down. For the issuer, insert a person with only an address, choose them and see "Rua C, 9", then change the payer and see the address cleared. For the save failure, rename `tbRecibo` away and press F5. Expect exactly one message titled "Não foi possível gravar o recibo" with the critical icon. Then restore the table, type 0 as the number and press F5 again. Expect the number prompt, focus inside the number field, and still no receipt saved.